When the debugger reports a lexical unit, it can say which scanner rule recognised it, but nothing maps that rule number back to a line of the lex specification. The person debugging cannot jump to the rule that matched. The lex run should be able to hand back the specification line of every rule it read. It should do this both as a by-product of a normal generation run and on its own. The standalone case matters when only the specification is at hand: no skeleton, no output file, and no console chatter.

Today `lex_run` builds a `Run` on its stack and returns straight from inside the try block: the status from `execute`, the `RunExit` status, or 1 after a `bad_alloc`. Whatever the run learned about the rules is gone once it returns. `execute` is also one long sequence. It resets `ctable_`, prints the banner, stores the options, and fails if the skeleton file does not exist. Then it opens and parses the specification, clears the definitions, and goes on to compute tables. There is no way to stop after parsing.

The rule lines themselves will be recorded as the parser meets each rule, into a `ruleLines_` vector that starts with a single 0. Rules are counted from 1, so slot 0 is a placeholder. `noteRuleLine` fills it in, and `ruleLines()` exposes it. The parser probably needs a call to `noteRuleLine` where a rule is accepted, and I still have to check where `ruleCounter_` is advanced. My job in this file is to get that vector out to the caller in two situations.

For the normal run, I change `lex_run` to keep the status in a local in every branch and only then copy `run.ruleLines()` into the optional `RuleLines*`. A null pointer keeps the old behaviour. Copying after the try also means a run that ends in a `RunExit`, such as a syntax error, still yields the lines read up to that point.

For reading alone, the tempting shortcut is to call `execute` with dummy names. But `execute` errors out when the skeleton is missing, prints messages, and goes on to generate tables and write a file. Instead I split the shared part into `readSpecification`: opening, reading and parsing the spec, then releasing the definitions. `execute` keeps its preamble and calls it. A new `readOnly` resets `ctable_` the same way and sets `outputName_` to "/dev/null" before calling it. Reading may still write text to the output, and the failure path removes the output file. Since /dev/null is not a regular file, it will not be removed. `lex_rule_lines` wraps this with `vork::NullSinks`, so nothing is printed. It mirrors the exception handling of `lex_run`, calling `abandon()` on `bad_alloc` with status 1, and always fills `lines`.

One consequence of the split: the `ok` flag used for the table allocations was set in the middle of the old body, and now it must be declared as a `bool` where the allocations start in `execute`. The header needs the new declarations. `lex_run.h` needs the `RuleLines` type and the extra parameter, and every caller of `lex_run` has to be checked. The debug channel must also carry value 2 for `VORK_REC_LEXICAL_UNIT`, so the rule number actually reaches the debugger. In `readOnly`, `slovak_` and the other options keep their initial values, which is harmless because the sinks discard everything.

A test should read a small specification with `lex_rule_lines` and check that each rule index maps to its source line, with index 0 unused. It should do the same from a full `lex_run`, and confirm that both agree. A specification with a syntax error partway through should give a nonzero status plus the lines read before the error. Reading alone must succeed with no skeleton present and must leave no output file behind. Passing a null pointer to `lex_run` should behave exactly as before.